When Frm_MainBis::DispatchReceived passes received UDP data to UDPDataArrival_00_Pre, it always sends base 0. It ignores the base the program is actually running on. The pre-filter should receive the current base, so that routing stays correct if that base is ever not 0.

DispatchReceived first answers any "what time is it" request and clears the data. If anything is left, it calls UDPDataArrival_00_Pre with a literal 0 as the base. The comment next to the call says this is because start-up sets the base to 0 and the pre-filter does not read it. That is true today: InitGeneral sets PbINoBase = 0. But the literal copies a fact that belongs to the start-up code. If start-up changes, or the pre-filter starts using its base argument, the two silently disagree.

The fix is to pass PbINoBase itself, which lives in shell/ShellState.h, and to include that header in this file. I drop the comment because the code now says what it means. Behaviour does not change while PbINoBase is 0. A test should check that a non-blank datagram reaches UDPDataArrival_00_Pre with the current PbINoBase, that a blank one never reaches it, and that nothing is forwarded once the time request has cleared the data.